`recover --on-conflict` does not do what its three policies promise. With `--on-conflict overwrite`, when both report.bin and its record-number name are already taken, the tool replaces the record-number file and leaves report.bin untouched. A deliberate skip is not reported or counted as a skip. There is no defined behaviour for `rename` once the record-number name is also taken.

The wanted behaviour:
- **skip** keeps both existing files, marks the item "skipped" and counts it as skipped, not failed.
- **rename** moves on to the first free "(n)" name.
- **overwrite** replaces report.bin itself.

Users rely on these names meaning what they say.

The NTFS CLI test sets up a folder that already holds report.bin and "report (N).bin", where N is the deleted file's record number. It then runs `--on-conflict skip` and `--on-conflict overwrite` and checks the bytes on disk, plus the overwrite run's exit code. The skip run checks no exit code and no JSON. The overwrite run expects report.bin to stay {1,2,3} and the record-number file to receive the recovered content. So "overwrite" currently means "overwrite whatever name renaming would have picked". That defeats the point of asking for overwrite. "Rename" past the record-number name is not exercised at all.

The cause is probably in the progress callback's conflict path (CRecoverProgress, OnCreateFailed), which needs a look. It seems to run the rename step first and only then consult the policy. The fix I want:
- Overwrite replaces the original name on the first EEXIST.
- Skip answers RECOVER_SKIP on that same first EEXIST.
- Rename keeps retrying: first the record-number name (or "(2)" for FAT), then "(2)", "(3)" and so on until a name is free.

A skip chosen by policy must also come out of OnItemEnd as a non-failure. Then the record reads "skipped", the summary's skipped count goes up, and failed stays 0. The job-level tests alongside already expect S_FALSE there and a skipped status.

I could keep the two separate runs and just flip the overwrite expectation. A table of cases run in sequence pins down more, because the state carries forward. Skip leaves everything alone. The first rename lands on "report (2).bin". The second, with (2) now taken, lands on "report (3).bin". Overwrite then replaces report.bin. Every case also checks that the record-number file still holds {4,5,6}, so no policy ever touches it.

Edge cases to keep in mind:
- The record-number name and the "(n)" names could collide if the record number were 2 or 3. A user file's MFT record is probably well past that, but it is worth confirming in the fixture.
- `--to` is given with a trailing slash, and the expected "output" is built by plain concatenation. The tool must report the path exactly as joined, with no doubled separator. If it normalises paths, the expectation needs adjusting.
- Each run must produce exactly two JSON lines, the item and the summary. A skip should therefore not emit any extra line.

For each case the test should pin down:
- exit code 0;
- the item's status and output path;
- the summary's skipped count (1 only for skip) and a failed count of 0;
- the written file's bytes equal to the original content when the status is ok;
- the contents of both report.bin and the record-number file after every step.

The skip case also proves that a deliberate skip does not turn the exit code non-zero.